When a serial port is busy, the diagnosis names the process holding it, but the name is often cut short. A daemon called "serial-holder-daemon" shows up as "serial-holder-d", which users may not recognise or be able to search for. The message should name the holder by its full program name, the base name of the executable it was started as, so people can tell what to stop. Processes that have no command line, such as kernel threads, should still be named by their short command name rather than dropped or left blank.

Right now the holder lookup reads the name from each process's comm entry under the proc directory. The kernel keeps that field short and truncates longer names, which is why a process started as /opt/tools/serial-holder-daemon comes back as "serial-holder-d". The test helper ownCommandName does the same thing for the busy-device test, reading /proc/self/comm, so today the truncation is built into the expected text as well.

A fuller name is in the cmdline entry: NUL-separated arguments whose first element is the program path. I will take that first argument, keep only its file name, and use it as the holder name. The options and the rest of the command line stay out of the message. I don't want arguments appearing in a user-facing message; the program name alone is enough to identify the holder. Kernel threads and some other processes have an empty or missing cmdline. For those, the comm value is still the right answer, so it stays as the fallback rather than being replaced.

The fixture test needs to cover both routes. Process 4242 gets a comm of "serial-holder-d" and a cmdline of the full path followed by "-f". The expected name is "serial-holder-daemon", which shows that the path is stripped, the arguments are ignored, and comm loses when cmdline exists. A second holder, 88, has only a comm of "kworker" and must still be reported under that name. The existing checks stay: the self entry is skipped, the non-matching pid 17 is ignored, and holder 4242 is not flagged otherUser. The test now expects two holders and checks them by position, with 4242 first and 88 second. I need to confirm that portHolders returns entries in that order, probably by directory name, or else compare them without regard to order.

In the busy-device test this very process holds the pty, so the expected text has to follow the new naming. I will change the helper to derive the name from the base name of QCoreApplication::arguments().first(), which matches what cmdline's first element gives for our own process. If the test binary's name is longer than the kernel limit, the old comm-based expectation would have disagreed with the new output.